The colour picker's red field reads a typed "1e2" as exponent notation and sets red to 100 (0x64). A letter should end the number, as with "12x" giving 12, so "1e2" should give 1. Users do not expect exponent syntax in a colour component.

The lenient reader behind `txtRed` already handles several cases. "300" clamps to 255. An empty field gives 0. "12x" keeps its leading digits. "-5" floors at 0. "2.5" and "3.5" give 2 and 4, which looks like round-half-to-even on a decimal value. Because "1e2" comes out as 0x64, the reader is probably handing the text to a floating-point parse that accepts an exponent. That breaks the rule that the first non-numeric character ends the number. The field keeps showing what the user typed, except that "300" is shown as "255" and "1234" is cut to "123".

I want to stop accepting an exponent marker while keeping the decimal point and its rounding. Switching to a plain integer parse would be simpler, but it would change the "2.5" and "3.5" results. So the scan for the numeric prefix should stop at 'e' (and probably 'E') before the value is converted. A trailing "1e" should also give 1. I'll change the expectation for "1e2" to 0xC8D001, leave the other cases as they are so they pin the rest of the behaviour, and check the green and blue fields if they share the same reader.